The ELF version reader is hard to review and slightly more convoluted than it needs to be. The header and section-table parsing uses bare offsets such as 24 + 2 * w with nothing saying which ELF field each one is. The note walker carries a bounds check that adds nothing, and note sections too small to hold even one note header are still read in full before being rejected. I want the code to read clearly against the ELF spec and to skip useless sections early, with the same results for valid files. Separately, the Windows part should not depend on windows.h happening to declare the file-version API.

Today readVersion reads the ELF identification bytes to decide word size and byte order, then reads the file header. It computes e_shoff, e_shentsize and e_shnum from offsets that shift with the word size w. For each section header it checks sh_type against sectionTypeNote, takes sh_offset, sh_size and sh_addralign, and reads the section if its size is at most largestNoteSection. I will put the ELF field name beside each offset and note that the two classes share field order, so only the word-sized fields move. The e_shnum value deserves a remark: 0 can mean the real count sits elsewhere. That case only arises past 65279 sections, which our executables never reach, so treating it as zero sections is acceptable, and I will say so in a comment.

For sections, I will also skip anything smaller than noteHeaderSize before resizing the buffer and reading it, because such a section cannot contain a note. In findVersionNote, the check that nameSize is not greater than size - nameOffset is redundant. If it failed, nameOffset + nameSize would already exceed size. alignUp only rounds upward, so descOffset would exceed size too, and the existing descOffset check returns false for the same input. The sizes come from 32-bit fields and the section size is capped, so those sums cannot overflow. I will record that reasoning in a comment instead of keeping a second check.

On Windows I will include winver.h explicitly. windows.h probably leaves the version-info declarations out in some lean configurations, although I still need to look at which of those calls this file actually uses. Tests should pin down several cases: both 32- and 64-bit, little- and big-endian binaries still report the same version; a note section shorter than a note header is skipped without error; and a note whose name size runs past the section end is still rejected.